The RTSP test server frees its server object and mount points with gst_object_unref. Those are plain GObjects, not GstObjects, so their teardown goes through the wrong unref path. They should be released as GObjects, so the test fixture cleans up correctly and stays free of warnings.

Right now RtspTestServer keeps server_ and the mount points it gets from gst_rtsp_server_get_mount_points in gst::ObjectPtr. Its deleter, ObjectUnref, calls gst_object_unref. GstRTSPServer and GstRTSPMountPoints derive from GObject, not GstObject, so handing them to gst_object_unref is a type mismatch. Probably the more visible symptom is GLib critical warnings from the type check. I don't want to change ObjectUnref itself, because real GstObjects rely on it. So I'll add a GObjectUnref deleter that calls g_object_unref, plus a GObjectPtr alias next to ObjectPtr. Then I'll switch both server_ in the header and the local mounts handle to use them.

While I'm checking ownership I'll also look at the video feed's pipeline. gst_pipeline_new returns a floating reference, so it should be sunk with gst_object_ref_sink before ObjectPtr takes it. Otherwise the later unref drops a floating ref. The factory handed to gst_rtsp_mount_points_add_factory is adopted by the mount points, so it must not be wrapped.

A test should construct and destroy RtspTestServer with fatal criticals enabled, so any wrong unref fails instead of only logging.